The log configuration window accepts any numeric byte limit, including 0, negatives or tiny values. A limit like that makes the log file get archived at nearly every line written. Limits below a sensible minimum should be refused with an Error line, the same way non-numbers are refused.

Right now speichern parses the byte limit text into a number and stops with a trace failure only when the text is not a number. Anything that parses gets passed to set_BegrenzungBytes, so "0", "-1" or "12.5" (which becomes 12) are stored as-is. I'm adding a floor, Log_Class::kMinBegrenzungBytes = 256, right after the parse. If the value is below it, speichern fails with an "Out of range" message that names the text and the minimum, and returns without storing anything. Putting the constant on Log_Class lets init_log use the same value to raise a stored value that is too small. The page itself should not keep its own number.

In this dialog test I rename the case and assert the constant is 256, so the table stays meaningful if someone changes it. Rounding matters here. "255.5" rounds to 256 and is accepted, while "255", "12.5", "0", "-1" and "-2147483648" are refused. "300.5" is stored as 300. The old accepted "12.5" case moves to refused.